When a subtitle script is not in the encoding the GStreamer source element reads it as, for example a Cyrillic file saved in windows-1251, the element still plays it, but the text shows up full of replacement characters, and nothing says why. The command-line player is getting the same warning. The element should post a single warning on the bus in that case. The warning should say how many characters were replaced and which code page to set on the element. Files that decode cleanly, or that already have the right code page set, should give no warning.

In gst_quarn_ssa_src_start the element already rewinds the stream and makes one pass over it in start-time order. For each chunk it pulls the payload text with payloadText, records a timestamp and a hash in script->timeline, and takes the largest end time as the duration. It also holds the format header from earlier in start. So every piece of text the element will hand out passes through there once, but nothing looks at whether it decoded cleanly. If the plug-in turned undecodable bytes into replacement characters, the user only sees garbage downstream.

I'll count replacements on that same pass rather than on a second read. I'll use the shared QuarnHost::ReplacementCount, feeding it header->text and then each chunk's text. Once the stream is rewound, a small helper, warnOfReplacements, does the rest. It returns early when the count is zero, and also when explainUrl refuses the location, because without a local path there is no file to compare against. Otherwise it reads the source file and calls QuarnHost::replacementWarning with settingsOf(properties) and kElementProperties. That way the suggestion names the element's own property, not the player's --codepage option. A replacement character written literally in the file should probably not count. I expect replacementWarning to check that against the raw bytes and return an empty string, so I only post GST_ELEMENT_WARNING (STREAM, DECODE) when the string is non-empty. The warning must never fail start.

The player gets the same logic, built on the same helpers, so the wording stays the same in both. Tests should pin down three things for the element. A windows-1251 script with no code page set gets exactly one warning carrying the count. The same script with the right code page gets none. A clean UTF-8 script gets none.